The game finds its pictures, sounds, high-score table, preferences and data lock file by fixed paths, which probably resolve against whatever directory it happens to be started from. Started from anywhere else, it misses its assets and reads or writes its data in the wrong place. All of these files should be found in the game's own folder, wherever it is launched from.

Today HighScoreFile and DataLockFile are fixed values. ReadTableLocked, LoadScores, SaveScores and RecordHighScore pass them directly to ReadDataFile, ReportUnreadable, MoveAside, SaveDataFile, ReportSaveFailure and TFileLock. The preferences code does the same with PreferencesFile. A constant like that is probably settled before the program knows where it lives, and a namespace-scope value built from another global would also risk static initialisation order problems. So I am turning each name into a function that builds the full path on request. Every use in this file then becomes a call: the lock in LoadScores and RecordHighScore, the read and the move-aside in ReadTableLocked, the write in SaveScores, and the two failure reports. The lock file and the data files must resolve against the same folder, or two copies of the game could lock different files while writing the same table.

Elsewhere, the preferences code gets the same call-site edit. StartUp passes PreferencesFile() and HighScoreFile() to RemoveDataLeftovers. Asset paths go through the same folder lookup before they reach the preloader, LoadPixmap and the sound loader. The scores test that clears leftovers also switches to HighScoreFile(). A test should start the game from a different working directory and check that the assets load and that the score table and lock file end up in the game's data folder.